When someone deletes an activity, the confirmation only says the operation cannot be undone. It does not say what else goes with the activity. It should state how many dependent records will be removed too, so people can see the cost before they confirm.

Today TTableActividad::TableBeforeDelete cleans up related data and marks TarifasAct and AsociadoAct for requery. The generic confirmation in TMyFrameTable::DeleteSelected is reworked to ask the table for its dependents on the current row. It then adds up the counts over all marked rows and lists them with singular or plural nouns. The activity table has to supply that answer. Probably the right counting lives in the deletion rules module as kv::ActivityDependents, which should be checked. Following that pattern keeps the SQL out of the form and matches what the fee, material and member tables do.

My override returns an empty list when Table is null or empty. It reads IdActividad from the current record and maps each DependentCount into the frame's Dependents struct. Entries with zero count are dropped later by the frame. A test should check that deleting an activity that has tariffs or enrolments produces the right "Con ella se eliminarán también …" text, and that multi-row sums merge entries with the same plural noun.